In the acquisition windows, pressing Return or Enter while typing in a spin box or a line edit fires whatever window-level shortcut is bound to that key, for example starting an action, instead of just committing the value being typed. Users who confirm a number with Return trigger the window action by accident. Return and Enter should stay with the editor that has focus. A read-only display takes no typing, so there the window's Return shortcut should still work. Other keys such as F5 should keep reaching window shortcuts even from an editor.

Right now the acquisition windows register window-context shortcuts, some on Qt::Key_Return and Qt::Key_Enter. Qt sends a ShortcutOverride event to the focused widget first. If nobody accepts it, the shortcut wins. So a QSpinBox or an editable QLineEdit never sees Return, and the window action runs while the user only meant to finish typing a value. The shared widget helpers so far hold only the warning mark. This is the place for a second small helper that any window can use.

I plan a function, keepReturnInEditors(QWidget *window), declared in a new editorkeys.h. It installs an event filter that watches ShortcutOverride. When the key is Return or Enter and the focused object is an editor that takes typing, it accepts the override. The editors are a QAbstractSpinBox or a QLineEdit that is not read-only. Qt then delivers the key to the editor instead of the shortcut. I prefer this to dropping the Return shortcuts or narrowing them to Qt::WidgetShortcut. The windows still want Return to work when focus sits on a button or on the window itself. Editing each window's shortcut setup would also spread the rule around. One filter keeps the rule in one spot.

Read-only QLineEdit displays are the edge case. They are used for showing values, Return does nothing useful in them, and the window key should still fire there. Keys other than Return and Enter must pass untouched, so F5 and similar window shortcuts still work from inside an editor. The spin box's inner line edit receives the event too. The filter probably needs to handle child widgets of a spin box, or be installed so it sees the events of the window's descendants. I still need to decide whether to install it on the window or on qApp filtered by window ancestry. Installing it per window seems to need the filter on each child editor. That is likely a walk over findChildren at install time, or an application filter that checks that the focus widget lies inside the window.

The windows that bind Return shortcuts must call the helper once their widgets exist. The build needs the new source wired into the common widget library and the test target.

The test should build a window with a spin box, an editable line edit and a read-only line edit. It binds window-context shortcuts to Return, Enter and F5, each counting activations, then calls the helper. It activates the window, focuses each target and clicks a key. A data table pins these cases. Return and Enter in the spin box, and Return in the edit, run nothing. Return in the read-only display and on the plain window run the shortcut once. F5 in the spin box runs it once. The window is given StrongFocus so it can take focus itself for the plain-widget row.